The CSV table reader only understands the separators it already handles. Two common kinds of saved table are not supported. One is the tab-separated file that spreadsheets often save. The other is the file that starts with a "sep=" line naming its separator, as Excel writes. In that case the first line is taken as a row, or the separator is guessed wrongly. Both should load like any other table. The sep= line should name the separator and should never appear as a data row.

The dialects test drives the table reader with raw bytes, an expected separator and the rows it yields. Today it covers commas, semicolons, trailing separators and empty files, but not tabs or a leading sep= line. I want the tab to be a separator the reader can detect. With it, a file with commas and semicolons inside its cells, like "Smith, J" and "Hello; world", still splits on tabs. Quoted cells holding a tab, such as "1\t2", must stay whole, and trailing empty cells must remain. Tab detection must not be greedy either. A comma file with a tab next to a comma keeps the tab as text in the cell.

For sep=, the first line names the separator and is dropped, so the next line becomes row 1. Edge cases the tests should pin down: a byte order mark before the line, an upper-case "SEP=" with a tab, and a file that was re-saved so the line became a quoted cell followed by empty cells ("sep=,",,). That last file is still a sep= line and uses a comma. A first row like "sep=;x" only resembles the form, so it stays an ordinary row split on ";". The unit-table run digest tests probably also need a case each for sep= and tab-separated files.